Once the sound device is opened, OpenAL keeps mixing silence even when nothing is playing. That keeps a CPU core busy for nothing, all the time the app is idle. The device should mix only while a sound is actually playing: it should be quiet from opening until the first sound, and quiet again after a sound finishes or is stopped.

Today OpenDevice creates the source and buffers and returns, so the device mixes from the start. PlayWave queues buffers and plays the source. It starts the refill timer only for a streamed sound. Stop stops and rewinds the source. Nothing ever tells the device it may idle. openal-soft supports this through the ALC_SOFT_pause_device extension. So I want a SetMixing hook on the device interface, with a no-op default for devices that cannot pause. The system backend looks up alcDevicePauseSOFT or alcDeviceResumeSOFT only when the extension is present. Then TOpenAL pauses the device right after opening and in Stop. It resumes the device in PlayWave before SourcePlay, since resuming after play could cut off the start of the sound.

The hard case is a sound that ends on its own. Nothing notices that today unless it is streamed. Rather than adding a second timer, I reuse the refill tick for every sound. It still requires a QCoreApplication instance, but no longer needs Stream. RefillTick refills only when Stream is set. Once IsPlaying is false, it stops the timer and pauses the device, guarding against a null Device. The fake device in the tests should record mixing outside its calls list, so that existing call-sequence comparisons stay the same. Tests should pin down that mixing is off after opening, on during play, and off again after Stop and after a short unstreamed sound finishes on a tick.